The loop that retries host calls interrupted by a signal is written several times across the emulator. The trap header keeps its own `retry` template, and the console, read-ahead and gdb code each hand-roll the same loop. There should be one shared helper that every host call site uses, so the EINTR handling cannot drift between copies.

Today the trap header defines a `retry` template. It declares a variable of the callable's return type and calls the function again while the result is negative and errno is EINTR. Other places repeat the same idea by hand: the console's `write_stderr` and `HostConsole::read`, `host_read` in read-ahead, and the poll loop in the gdb stub's `accept`. A helper that lives in the trap header can't be reached cleanly from console or gdb code. So I'm moving it into a common header that trap, console, fs and debug code can all include. I'm calling it `retry_on_eintr`, a name that says what it does.

The trap header drops its template and includes the common header. Any trap source still calling `retry` will need to be updated to the new name, which probably means checking the trap_*.cpp files. The behaviour has to stay the same. Only a negative return with EINTR retries. Zero and any other error pass through unchanged, so callers keep their own `done <= 0` or `got < 0` checks. A test should pin that EINTR retries and that other errors and zero return at once.